A resource file's TOML with a key or table header of very many dotted parts, such as a hundred thousand, can crash the reader instead of being refused. The TOML library turns each part into a nested table and walks and frees that tree by recursion. Its own depth limit covers only arrays and inline tables. Resource files use no dotted keys and only one-part headers. Such input, whether a hand-made or damaged file or fuzzer output, should be refused with the usual "bad TOML at line N" message naming the fault. Ordinary files, and modest dotted keys written by hand, should still load.

Today the reader checks the file and TOML sizes against 16 MiB limits and then hands the text to toml++. That parser builds a nested table for every part of a dotted key or header and recurses once per part, both when walking and when freeing. A key of 100,000 parts fits easily under the size limits, so it reaches toml++ and drives the stack that deep. The library's own nesting limit does not count key parts, so nothing stops it. The fix has to happen before the text reaches toml++.

I'll scan the text first and refuse any key or header with more than kMaxKeyParts parts, and I'm setting that to 8. Real resource files need one part. Eight leaves room for hand-written files, and even stacked under the 256 nested values toml++ allows, it keeps the tree only a few thousand tables deep. I could write my own TOML parser or try to hook into toml++'s key parsing, but both are heavy. The scanner only needs to tell keys apart from strings, comments and values. Anything toml++ would reject anyway can be read loosely here, because toml++ will stop on it.

The scanner has to get several things right, or a key could slip through hidden. It must skip basic and literal strings, both single-line and multi-line. It must handle escaped quotes in basic strings. It must handle multi-line strings that end with extra quotes, such as """a"""" or '''a'''''. A '#' inside a string is not a comment, and quotes inside a comment are not strings. It has to track '[' and '{' so that inside an inline table, a key comes after '{' or ','. It also has to treat a newline inside a multi-line array as continuing the value. Parts may have blanks around their dots and may be quoted. Dots inside a quoted part do not count as separators. A header can be either [ or [[. Errors report the line through fail_at, by counting newlines before the offending key.

The header comment for read_resource_images should list this new fault next to bad TOML. The same scan covers reading from bytes, which is the path the fuzzer uses.

For tests, I want a helper that joins n copies of a part with a chosen separator. Nine parts must be refused with "a key of more than 8 parts" or "a table header of more than 8 parts". That should hold for bare, blank-padded and quoted keys, for headers and array headers, for keys in inline tables nested in arrays, and after a multi-line array, where the line number must be right. It should also hold after each kind of tricky string or comment that could hide a key if misread.

Eight parts must still load. So must dots inside quoted parts, comments, string values, floats and multi-line string bodies. So must the deepest tree allowed: an eight-part header, then 250 levels of inline tables, each under an eight-part key, which checks that these limits together keep the stack bounded. A key of 100,000 parts must be refused as a bare key, a quoted key, a header, an array header and a key in an inline table, without crashing. The damaged-file table should also get a zip archive holding such a key, so the whole path from file to error message is covered.